Power-off runs the active features' keys in the order their units happen to register with Power. The panel now has its own band/mode unit, which owns HOME, and it is created inside FrontPanel. A test or later feature unit therefore cannot put itself before or after HOME just by choosing when it registers. The press order at power-off (MOX, SCAN, CLAR, PRI, MCK, SUB, HOME, SPLIT) must hold no matter which order the units are added in.

Today Power::AddSwitchable just pushes the unit onto m_switchables, and PowerOff walks that vector in insertion order. That was fine while every unit was a test fake added in sequence. Now FrontPanel builds BandMode itself and registers it in its constructor, before any test or later unit can add anything. In the existing PowerOffPressesTheKeysOfActiveFeaturesFirst test, the fake HOME unit would have to disappear, and MOX, SCAN and the rest would land after the real HOME. So registration order can no longer carry the sequence. I'll give each unit an explicit rank in the sequence, using an enum in that fixed order, and keep the vector sorted on insert. New entries go before the first entry whose rank is greater, so units that share a rank still keep their insertion order. I'm choosing this over sorting inside PowerOff because it keeps PowerOff a plain loop, and registration happens rarely anyway.

The power-off test should add its fakes scrambled and drop its own HOME fake. Instead it sets VFOMRMode to MR and hooks BandMode's changeToMRfunction, so the panel's real HOME key takes its slot, and the expected press sequence stays unchanged. ShutdownWhileLitPowersOffFirst needs the MOX rank passed in. What has to be pinned down is that the press order follows the rank, not the order of registration, with HOME landing between SUB and SPLIT.